Saving a file after a replace run has two ways of losing data. When the file has more than one hard link, only the name we write gets the new contents, and the file's other names quietly keep the old text. And nothing checks that the file is still the one that was read. If someone replaces or edits it, or deletes it, between the read and the save, their version is overwritten or the deleted file is recreated. Every name of a file should see the new contents, and a file that changed since it was read should be reported and left as it is.

Today `replaceFileContents` resolves the target and stats it, refusing a folder and a file we may not write. It then creates a temporary file beside the target and writes the bytes into it. For an existing file it restores the mode bits the umask may have cleared and tries to keep the owner. It fsyncs and closes the temporary file, renames it over the target and syncs the folder. The rename is what makes the save all-or-nothing, but it also gives the name a new inode. A file with `st_nlink > 1` therefore splits: this name has the new text and every other link still has the old. Separately, the function takes no notion of what was read. In `processRow` the read and the save are separate steps, and nothing in this function notices a file swapped in between.

For the second problem I need a record of the file as it was read. That record is device, inode, size and modification time in nanoseconds, plus a `known` flag, so that two unknown records never compare equal. `readTextFileInto` takes it before opening, `TextDateiSpeichern` passes it on, and `replaceFileContents` gains an optional `readAs` that defaults to null, so callers that do not care are unchanged. Comparing against it needs one more stat. In the rename path I do that stat after the temporary file is fully written, as the last step before the rename, and remove the temporary file if the target differs. If the target no longer exists but `readAs` was given, I refuse instead of creating it. Without `readAs` a missing target is still created, and then there is no original whose mode or owner could be copied.

For hard links I considered rewriting every file in place, but that throws away the all-or-nothing save for the common single-link case. So in-place writing is only for `st_nlink > 1`. There I open the file read-write and fstat the descriptor, so the identity check is made on the very file I am about to change. I read the old contents with `pread`, starting from the stat size plus one and doubling if the file turns out larger, so a file that grew is still read whole. I write those old contents to a backup beside the file with mode 0600 and no owner copying, because the backup should not be readable by others.

Then I seek to 0, write, truncate to the new length and fsync. If any step fails I do the same with the old contents. If that also fails, the reason names the backup path, because the backup is the only place left that holds the old text. Otherwise the backup is removed. A failing `close` is reported only when nothing went wrong before it.

To share the temporary-file writing between the rename path and the backup, I move it into a helper that returns an errno value rather than text. The helper copies mode and owner only when given an original. I also update the header comment to describe the hard-link behaviour and `readAs`, and `sameFile` and `fileIdentity` become public for the reading side.

Tests should pin down several cases. For a hard-linked file, both names show the new contents afterwards and the inode is unchanged. A file edited or replaced after it was read keeps the other writer's contents and comes back with the "changed by someone else" reason. A file deleted after it was read is not recreated. A save that fails part-way leaves the old contents, and a folder without write permission keeps its files.